Serving a large reply over TLS costs one socket write per record. OpenSSL writes each 16 KiB record to the socket by itself, so a 64 KiB chunk of a reply takes four or more send calls where plain TCP would take one. I want the encrypted records of one send to leave together in a single socket write, with the reply's short count header riding in the same write as the chunk after it. Connections that sit idle should not hold extra memory for this. Kernel-encrypted (kTLS) connections and the handshake should behave as they do today.

Today TlsTransport is built from the SSL alone, and OpenSSL owns both directions of the socket. Every record an SSL_write produces goes to the socket as its own write, which is why the class comment warns that the serving thread must not take SIGPIPE. send_pair already makes sure no record of a large reply is small by putting `head` and the first bytes of `body` into one full record. But each record still leaves through its own socket write, and with TLS buffers growing from 16 KiB to 64 KiB, one buffer would mean four writes. The cost comes from the layer below OpenSSL, not from how we call SSL_write.

After the handshake, unless the kernel encrypts, I will put a write-side BIO under the SSL that appends into an outbox instead of writing. The transport then sends the outbox in one send with MSG_NOSIGNAL, so it now needs the fd, and the constructor takes it. The handshake keeps OpenSSL's own socket layer, and so does the kTLS path, since the kernel frames records there and batching in user space gains nothing. The batch is capped at five records, kBatchRecords. A 64 KiB chunk plus the few bytes of the count before it spills just past four records. The outbox room is five maximal records plus slack for what OpenSSL may add of its own, such as a key update before the batch or an alert after it. Its write never asks to be retried: overflowing is an error, because the sends never batch more than fits. I considered a plain memory BIO, but it would not tell me where each record ends, and I need that to report progress.

The hard edge is a partial socket write. send and send_pair must return only the plaintext bytes whose records are wholly on the socket. Records still in the outbox stand for the next bytes the caller offers, and the caller offers them again. So the next call drains the outbox first and counts the records that completed, instead of encrypting anew. The outbox keeps, for each record, its end offset and the plaintext it carries, for exactly this purpose. A failed flush surfaces as `failure`. An alert or close_notify that OpenSSL writes on its own gets one best-effort flush attempt. Memory matters too: a buffer is held only while bytes wait. Once the outbox drains, the buffer goes back to a per-thread spare if that spare is empty, and is freed otherwise, so an idle connection holds none and the next connection on that thread takes it without allocating.

Alongside this, the connection buffer for TLS grows to 64 KiB and its comment changes to say so. The blocking socket layer elsewhere also collects the records of one buffer and sends them together, flushing on OpenSSL's flush and after alerts. The header comments on the class and on send_pair need to state the new write behaviour and where SIGPIPE still matters, which is now only where OpenSSL writes the socket itself: the handshake and the kTLS path.

Tests should pin down several things. One 64 KiB send after the handshake becomes a single socket write, and a reply's count plus a full chunk also goes out as one write. A short socket write returns only the plaintext of whole records, and re-offering the same bytes completes them without duplicating or re-encrypting. The outbox buffer is released once drained. An alert still reaches the peer. kTLS connections keep their one-write-per-call path.